Text fields converted as codes (Conv::Codigo) are right-aligned by hand inside ConvierteTexto, duplicating logic that the shared code-formatting utility should own. Codes read from legacy records should format exactly as codes do everywhere else, so the two paths cannot drift apart.

Right now the Conv::Codigo case decodes the raw bytes with DecodificaTexto(crudo, false, true), counts UTF-8 characters with utf8::CuentaCaracteres, and, when campo.ancho is positive and the count is below it, prepends spaces to reach the width. The comment on that case already calls it FormatoCodigo of the trimmed text, so it is a hand-written copy of a formatting rule that belongs in U::FormatoCodigo. Keeping the copy means any change to how codes are formatted elsewhere would not reach legacy fields.

I'll have the case just return U::FormatoCodigo on the decoded text and campo.ancho. After that, Utf8.h is probably no longer used in this file, so I drop the include, but I still need to check nothing else here needs it. I also need to look at FormatoCodigo itself: it has to measure width in characters, not bytes, and cope with an ancho of zero or less and with text already longer than the width. The inline code left text untouched in both of those cases, and I need to know whether FormatoCodigo does the same. Tests should cover a short ASCII code, a code with multibyte characters, one exactly at width, and a zero width.